A network with KV elements of huge value (say 1E38) passes unbounded flows. The calculation then produces a total flow or node results that are infinite or NaN, and these reach the grid, the reports and the JSON output. Such results should be refused like the other incomputable cases: the offending node is named in Italian, nothing is written, and the network is left as it was.

Today findCalculationProblem runs the Checker before calculating. It catches bad inputs such as a zero K, a zero C, a broken link or a loop. It cannot catch inputs that are valid one by one but whose computed results overflow. A KV of 1E38 is one example: totalFlow is a 32-bit float and overflows, and quantities derived from it, such as totalFlow times flowFraction, become infinite. So I want a second check that runs on the computed values. It walks the preorder in reverse, from leaves toward the root, and for each node tests resistance, eqResistance, flowShare, flowFraction, the node's flow (totalFlow × flowFraction) and, where there is one, the terminal's heightResistance and terminalResistance. The first bad node is reported with describeNode. If every node passes but totalFlow or networkResistance is not finite, I blame node 1.

I use std::isfinite rather than magnitude thresholds, because the values are meant to be exact once they are finite. The caller still has to run this check and roll back or clear the results, and that needs a look in the calculation code. As a fallback, the JSON writer emits null for non-finite numbers. Tests should pin down the open-end and derived-KV cases: the calculation refuses, the network is untouched, the grid rows stay finite, and the CLI exits with the invalid-input code and names the node.